The track map paints with fixed light colours. Its background is a pale grey, the grid lines and unselected track are grey-blue, and marker rims, labels and the hover ring are black. Under a dark desktop theme the map stays a bright light panel beside dark widgets. Worse, black labels drawn straight over the map or over tiles can be hard to read. The map should follow the application palette wherever it shows its own background. Its labels and outlines should stay legible over both the bare map and the always-light map tiles. The chart beside it should share the same track colours.

Today the map painter keeps its own constants: a light background, a graticule grey, a track grey-blue and a period blue. PaintMap fills the rect with the background and draws the graticule in that grey. The whole track or the selected period is drawn in the period blue. PaintMarker hardcodes black pens for the rims and the max-speed cross and draws label text bare with drawText. The hover ring is black over a translucent white fill. The attribution box is translucent white with black text. None of this consults a palette, so a dark theme gets a light map, and a theme change is ignored.

The scene already carries what is drawn, so I give it the palette and take the colours from it. Base becomes the background and GridColour(palette) the graticule. The shared red, grey and blue move into a common track-colours header so the chart and the map agree. The chart's speed series currently repeats the period blue by hand, and its stop red is duplicated too. A shared PeriodBlue(dark) lets me lighten the blue when the surface is dark. The blue that reads well on a light panel would be murky on a dark one.

The subtle case is tiles. PaintTiles reports whether it actually drew tiles. Those tiles are light raster maps whatever the theme, so when they are shown the surface is effectively light. In that case I pick the light variant of the blue and keep the ink black. Only when no tiles were painted do I test IsDarkSurface on the palette's Base. Without tiles the ink is the palette's Text colour. That ink goes into PaintMarker for the rims and the cross, and into the hover ring. The hover fill becomes a translucent Base.

Marker labels are the other problem. Text drawn straight onto tiles or the grid is hard to read in any theme. I add a small DrawLabel helper. It measures the text at its baseline, pads the box a little, and fills a rounded rect in translucent Base. Then it draws the text in the palette's Text colour, all inside save/restore so the caller's pen and brush survive. That keeps label contrast tied to the palette rather than to what lies beneath. So a label is Text-on-Base even over tiles, where the rim ink is black. That is fine, since the box supplies its own background. The attribution box gets the same treatment. I also keep the existing offsets (the fontMetrics ascent for Start/End), so the Start/End and Stop labels stay where they are.

Outside this file, MapScene needs its palette member, filled from the map widget's palette. The widget probably needs to repaint on a palette change; that still needs a look. The chart needs an equivalent pass that restyles axes, legend, title and background on PaletteChange. It also has to rerun after SetModel, because the axes are recreated with each model.

A test should pin down a few things. With tiles disabled and a dark Base palette, painting the map should yield a dark background. The period line should be in the dark variant of PeriodBlue. With tiles shown, the ink should stay black regardless of the palette. Tests that construct the view should disable tiles to stay offline and deterministic.